Replacing a file by writing a new one beside it and renaming it into place has three problems. Writers that are killed leave their hidden temporary files next to the target, and these pile up forever. The temporary file is created with broad permissions and only narrowed afterwards, so another user can open it in that window and keep reading what is later written. A symlink whose target cannot be looked at, for example because of an I/O error or a stale network handle, is reported as "not a regular file" instead of as the real failure. Leftovers should be cleaned up without disturbing live writers, and the new file should never be open to more than its final permissions allow.

Today the constructor of FileReplacement calls lstat and then isRegular, which is a plain stat plus S_ISREG. Any stat failure on a link therefore ends in "it is a link to something that is not a regular file". That message is right for a dangling link and wrong for EIO, ESTALE or ENOMEM. I want ENOENT alone to mean "leads nowhere", which is then refused as not regular. Every other errno should go through fail("cannot look at it"), the same way the lstat branch already handles errors.

The temporary file is opened with 0666, so the umask applies, and fchmod runs only when an old file existed (keepMode). Permission checks happen at open time, so anyone who opens the file between creation and fchmod keeps that access. I will create it with 0600 and always fchmod to the final mode before writing. For an existing file that mode is the old one's bits. For a new file it is 0666 minus the creation mask. I cannot call umask() to learn the mask, because it changes the mask for every thread while I read it. Instead I parse the "Umask:" line of /proc/self/status through readRegularFile, and fall back to 022 when the line is absent. With an unconditional fchmod, keepMode is no longer needed. I also add O_NOFOLLOW so the open cannot land on a link someone put at that name.

The leftovers come from temporaryName. It builds a random suffix from time, pid and a counter, and nothing ever removes a name that a killed writer leaves behind. The way to tell a leftover from a live file is a lock. A live writer holds flock on its temporary, and a cleanup pass removes only files with our prefix that it can lock. Naming and removal move into a TemporaryFiles module (getTemporaryPrefix, makeTemporarySuffix, removeLeftoverTemporaryFiles), and removal runs before each new file is made. There is a race: after my O_EXCL open, someone else's cleanup may lock and unlink my fresh file before I lock it. So holdAsOwn takes a non-blocking flock and then checks with namesOpenFile that the path still names my descriptor. If the lock is contended or the name has moved, I close the file and retry with another name, up to the existing 100 attempts. If flock fails for any reason other than EWOULDBLOCK, I treat the file system as lacking flock and go on unlocked rather than fail.

Holding the lock changes two more places. In commit I used to close the descriptor before rename, which would leave the file unlocked and open to being taken for a leftover. Some network file systems report write errors only at close, so I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate to hear that error. I close the real descriptor only after rename succeeds. If no descriptor is free to duplicate, I close the original as before. In discard I unlink first and close second, so a cleanup pass never meets a file that is half gone.

FileLock no longer belongs here. It moves to its own header, which the settings code now includes as foundation/FileLock.h. With it go the chrono, thread and atomic includes.

Tests should cover these points. A stat failure other than ENOENT on a link's target reports "cannot look at it" with the real errno. A dangling link is still refused. A new file gets 0666 minus the umask, and an existing private file stays private without ever being wider. A stale temporary with our prefix disappears on the next replacement, while one held locked by a live writer survives. A failing close in commit reports "cannot write it to the disk".